The client card's unique number accepts things that are not whole numbers. Typing "inf", "nan" or a huge value like "1e308" or "1e15" gets through the check. It should be refused with the usual "Уникальный номер должен быть числом" message.

Changing a client's own number can also be reported as a duplicate of that same client. A client's own row must never count as a duplicate of itself.

In the notes filter, typing a character that Windows-1251 cannot hold (an emoji, say) should give a clear message that names Windows-1251. The client list should stay loaded as it was.

Today `TDBBinder::parseNumber` returns whatever `toDouble` accepts, and that includes "inf", "nan" and overflowing exponents. `QueryClients_updateBeforePost` trusts that result for INN. So a non-finite value, or one too large for a double to hold as an exact whole number, reaches the post. I plan to make `parseNumber` reject non-finite values, since no field should hold them. In the INN check I will also refuse anything with `fabs(inn) >= 1e15`. I put the bound at the INN check rather than in the shared parser because other numeric fields may legitimately be large.

The duplicate query only excludes rows by `Clients.INN <> ?`, and it binds the new number. When a client's number changes, that client's own row still carries the old number, so it is probably matched as a duplicate of itself. Excluding by the new INN cannot fix that. I will also exclude the client's own row with `Clients.ID_CLIENT is distinct from ?`, binding `id`. I use "is distinct from" so that a new card with no id still compares sensibly.

For the notes filter, the notes are kept in Windows-1251. A text outside that encoding matches nothing and the server refuses it, and the list probably ends up in a bad state. Before building the query, `Filter_NoteChange` will look for the first unencodable character and report it by name (both halves of a surrogate pair for an emoji). Around the dialog it lifts the wait cursor and sets it again afterwards, then returns and leaves the query untouched.

The tests should pin these points. Each of "inf", "-inf", "nan", "1e308" and "1e15" throws on post and gives exactly the unique-number message with the text quoted. After those, changing 700 to 701 on the same card posts silently and the row is found under 701. For the filter, typing an emoji gives a message containing "Windows-1251", and the list stays active with its three records.